The edition and settings tests, and several neighbouring sources and tests, no longer match the project's formatting. The include lists are out of alphabetical order, apparently since headers moved into the progress, profile and services subfolders. Some string arrays and long test expressions are wrapped by hand and run past the column limit. Running the formatter over these files produces a large, noisy diff, which hides real changes in review. The wanted outcome is that these files are already formatted, so a formatter run changes nothing. No behaviour or test results should change.

In this test file the include block is in an order that no sorting rule would give. game/progress/GG_PROGRESS.h comes before game/product/GG_SETTINGS.h. game/services/KC_LEADERBOARD_LIST.h sits between them and the other progress headers, and game/profile/KT_PLAYERS.h comes last. This looks like what happens when headers are moved into subfolders and the include lines are renamed where they stand. The kREQUIRED array of edition child names is packed onto two long lines. The ReadsTheFirstEntryOfItsTypeWithEveryField test and the fReadProduct assertion build their XML from long adjacent string literals with hand-made continuation indents. The same patterns show up in the matching product source, the fuzz target, the GG_PROGRESS source, the startup test, the sound recipe test and a tutorial-related source.

Nothing here is a bug. The cost is that anyone who runs the project's formatter gets a lot of churn in files they did not mean to touch. So I want to run the formatter across these files as a group and accept what it produces, not tidy them by hand. A hand pass would likely miss cases, such as the case labels in GG_EDITION::fPlatformCode that share a line and need splitting, or the trophy-set arrays in the progress source that need column alignment. It would also drift from the tool the next time someone formats.

The includes are the only place where the rearrangement could in theory matter. If a header only compiles because another header was included before it, putting the list in alphabetical order could break the build. Any such breakage would point to a header that is missing its own include, and the right fix would be in that header, not in keeping the old order. I still need to build every touched translation unit, including the fuzz target, to confirm this.

For the wrapped XML strings I have to make sure only whitespace between literals changes. Adjacent literals concatenate, so moving a break to a new line is harmless. Splitting inside a literal or dropping an escaped quote would silently change the document the test parses. The formatter keeps literals whole, but I will read the result anyway. The pc edition entry has to keep its children exactly, including the empty inapp file attribute and the unlock_pack_immediately param, because the test checks fields read from it.

The kREQUIRED arrays must keep the same thirteen names in the same order, both in the test and in the production source. The production side probably loops over them to reject editions that lack a child. The test's fEdition helper builds entries from the same list, leaving out the one that is named. Reformatting into aligned columns only changes layout, but a mistyped or dropped entry would weaken the missing-child tests without any visible failure, so I will compare the lists item by item.

No new test is needed because behaviour stays the same. What has to hold is that the existing suite builds and passes exactly as before: the edition reading tests, the product-file key test, the startup tests and the sound recipe loop test. A second formatter run over the touched files should produce no further changes, which shows they now match the configured style.